Loading a scene whose shape has the maximum point count (65535) is far too slow: computing that shape's coefficients costs on the order of two billion steps, so a fuzz input of that kind stalls for a very long time. Large shapes should load in a single linear pass, and the coefficients they get must stay exactly the same as today.

Today the loader fills a shape's coefficients so that each entry is built from nothing: entry k is a running product of falling factors divided by k, taken afresh for every k. For n points that adds up to about n²/2 multiply-divide steps, which at 65535 points is the two billion the fuzz input ran into. Entry k is just entry k−1 times the next factor and divided by k. So I keep the previous value and apply only that one step, which makes the whole table linear in the point count.

The part I must not break is bit-for-bit equality. Doubles are not associative, so the incremental step has to use the same order the from-scratch loop used: multiply by (n−k+1), then divide by k, starting from 1.0. Then every entry comes out identical, including the ones far enough along to overflow, which probably behave the same as before, though I'll check. The test loads a scene of 65535 zero points, expects 65535 coefficients, and compares the first four with exact EXPECT_EQ against the same products written in that order.